The odometer properties dialog exposes one public member per setting: alignment and layout as radio indices, each Show check, Locked, metric, static colour, colour, trip file name and start. The panel copies every field in by hand and copies every field back after OK. Any new setting therefore has to be added in three places, and the index conversions for alignment and layout live in the panel. The dialog should take the odometer's settings as one whole and hand them back as one whole, including any trip file chosen. Its behaviour should stay the same, and so should the tank minder's.

Right now VOdometerDlg keeps mirror copies of the settings: m_nAlignment, m_nLayout, the nine check booleans, m_bUseStaticColor, m_crColor, m_strFileName and m_start. UpdateData(bool) moves those members to and from the controls. VOdometer::RunPropertiesDialog assigns each field from m_settings, m_crExplicit and m_start before calling UpdateData(false). After OK it calls UpdateData(true) and copies each field back, using PanelProperties::AlignmentToIndex/FromIndex for the alignment. That leaves two long field lists that must stay in step, and an index encoding of alignment and layout that is of no use to the panel.

My plan is to have the dialog hold an OdometerSettings. SetSettings(settings, colour) stores the settings, loads the check boxes, sets the alignment and layout radios straight from m_nFontFormat and m_bLayoutHorizontal, and sets the colour. Settings() starts from that stored copy, saves the checks into it, and sets alignment, layout and static-colour use from the controls. Because of that, any field the dialog never touches passes through unchanged. The trip file name is one of those fields: OnChangeDataFile writes the chosen file into m_settings, so the panel only needs to reload when m_bFileChanged is set. A single private Checks(s) builds the DialogChecks list so that loading and saving cannot drift apart. For alignment with no radio chosen, Settings() should fall back to the alignment that was passed in, just as AlignmentFromIndex kept the old value before. The radios need SetAlignment/Alignment(fallback) and SetHorizontal/IsHorizontal for this, and those still need checking or adding. RunProperties probably becomes a settings-aware helper, RunSettingsDialog, which feeds the dialog the settings and colour and then reads back Settings() and Color(). That helper needs a look as well.

With no mirror booleans left, the handlers read the controls directly. RefusedAsLocked checks m_pLocked->isChecked(), and LabelMpgCheck uses m_pShowInMetric->isChecked(). The history line after a trip reset takes the metric flag from m_settings after OK, not from the dialog. m_start seems to go unused, so I will drop it. The tank minder dialog gets the same public shape. Its UpdateData becomes private because it still validates the typed numbers on accept.

Tests should confirm several things: settings round-trip unchanged through SetSettings and Settings(); alignment is kept when no radio is selected; a changed data file appears in Settings() with m_bFileChanged set; a file of the wrong kind leaves the old name in place; and the locked refusal and the MPG label follow the live check boxes.